Links in rich text currently appear in their link colour only while the pointer hovers over them. Otherwise they look like the surrounding text, so readers cannot tell they are links. Links should always show in their own colour, falling back to the font's colour when the link names none.

In TRichText::DrawRun the glyph colour now depends on a `highlighted` flag. The flag is true only when the run has a non-empty linkId that equals highlightedLink_. In every other case the run draws in run.color, so an untouched link looks exactly like plain text. The fix is to pick run.linkColor whenever run.linkId is non-empty and to drop the hover comparison from this choice. I am assuming that run.linkColor already holds the font's colour when the link markup names no colour, which the comment will say. I should confirm that where runs are built. I also need to check whether highlightedLink_ is still used elsewhere. If it isn't, it may later want its own hover effect.

A test should draw a marked-up line containing a link on black, with no pointer anywhere, and count the pixels in the link's colour. The existing sample test already expects green link pixels. That expectation only holds once links are coloured without hover, so a dedicated test that pins this down is worthwhile.